Each feature of the virtual module keeps its own private enum of command ids, duplicating the shared catalogue, and the ids are also spelled out in comments. These copies can drift from the catalogue. The ids should be defined once, in the shared catalogue, so every feature stays consistent with it.

Today SmsFeature declares its own Command enum: Number 96, Text 97, Send 98, SetReception 99 and GetReception 100. The header comment also repeats the numbers 96, 97 and 98. GPIO, audio, mail, call, status, socket, I2C and AT each carry a similar copy, and the dispatcher keeps a local kRequest32. Two sources of truth invite a silent mismatch. The handling code still refers to these members, though the catalogue's CMD_SMS_* names already cover the same ids. Rather than keep the enum as aliases of those names, I drop it and switch handle() and receive() over to CMD_SMS_NUMBER, CMD_SMS_TEXT, CMD_SMS_SEND and the two reception ids.

I also reword the comment so it describes the flow without numbers that could go stale. The Code enum and kSentKept stay as they are. The same removal has to happen in every other feature, and the dispatcher needs CMD_SET_FUNC_LEVEL and CMD_REQUEST_32. A test should check that an incoming SMS is still framed as a number header, then the text pieces, then the send frame, under the catalogue ids, and that the replies are unchanged.